The test editor window does not work well with a screen reader. Many of its input fields are announced with no name, or under the wrong name. The header group's caption contains a misprint, and it is read out as written. The answer-variant, score and message fields cannot be told apart by ear. Blind and low-vision authors need each field in the editor to announce something meaningful, so that they can build tests without sighted help.

Today the TRedactor constructor builds its question and message controls and sets the tab order, but it gives no field an accessible name and no label a buddy. A screen reader therefore reaches a field such as Edzag or one of the six variant edits and has nothing useful to say. The GroupBox1 caption carries a misprint, and it would be spoken literally. Where a label beside a field names it well, I make the label the field's buddy: Label1 for Edvar, Label8 for Vopros, Label15 and Label16 for Edit1 and Edit2, and the per-button labels for edButt(k). That way the visible text and the spoken name stay one source. Edvar is a combo box, and its inner lineEdit also gets Label1's text as its name, because focus lands there.

A label only names a field in its own group, so the fields without a suitable neighbour get names of their own. These are Edzag, the variant edits and kball(k), the last two numbered. The number field nv gets a description instead. Memo2 gets a name, and its description is the message labels joined by the shared joinedCaptions helper. That helper rejoins hyphenated line breaks and collapses runs of blanks, which the error form needs as well. I run all of this after the tab order is set and before the handlers are connected, so every widget already exists. A test should check the buddies, the per-index names for k from 1 to 6, and that the misprinted caption is not what gets spoken.